The signature bar's close button gets its icon directly from the SF Symbol lookup, so it does not follow the app's shared icon handling. The other toolbar and panel buttons do. This button should resolve "xmark.circle.fill" through the same common path as those controls, so it looks consistent and degrades the same way wherever symbol icons are unavailable.

Right now SignatureBarView builds its "signatureBarClose" QToolButton and calls SymbolIcon::icon("xmark.circle.fill") directly. That bypasses the project-wide icon helper in widgets/Icons.h, which probably wraps SymbolIcon and adds fallbacks or theming for platforms or styles where SF Symbols don't render. So this button is the odd one out. I'm changing only the lookup to Icons::icon with the same symbol name and including widgets/Icons.h. I'm leaving the existing SymbolIcon.h include alone for now. Whether anything else in the file still uses it needs a look before I drop it.

I don't want to add a local fallback here. That would just duplicate whatever Icons already does. It's also worth checking that Icons::icon actually knows "xmark.circle.fill", or has a sensible default for unknown names, so the button doesn't end up blank.

Everything else stays the same: the object name, autoRaise, the "Hide" tooltip, and the clicked-to-hide connection. A test should check that the close button's icon is not null and that clicking it still hides the bar.